The benchmark measurements repeat the same block of code in several import benchmarks. The CSV and dBASE imports each carry their own copy of the correctness check: every record imported, one progress report per record, the right record count, and the last record holding the last generated name as Windows-1252 can store it, with Selected set. The CSV, vCard and dBASE imports also each carry their own copy of the note that compares the run time with raw-sqlite-commits. Each check should live in one place, so that a fix to it cannot reach one benchmark and miss another. The results and notes must stay the same.

Today importCsv and importDbf both end the same way. They move the table to its last record and ask m_generator for record e.records - 1. They round-trip its Name through ToCp1252 and FromCp1252, then fold a long condition into `correct`: not failed, imported equals e.records, reports equals e.records, recordCount equals e.records, Name matches, and Selected is true. After that, importCsv, importVCard and importDbf each look up raw-sqlite-commits for e.records in m_seconds. If that value is positive, they append ", x… of raw-sqlite-commits" with two decimals. The copies are identical word for word, which is exactly how they would drift apart.

I'll pull the correctness check into a private member, importedAsGenerated. It takes the table, the ImportResult, the report count and the Expected, and returns the bool. It has to be a member and not a free function because it reads m_generator. It takes Table by non-const reference because calling last() moves the cursor. I'll add a short comment there that says in words what it checks. The vCard benchmark doesn't share this check as far as I can tell from the note code, so only CSV and dBASE use it. I won't force vCard into it, because its notion of a correct result probably differs and would still need a look.

The second piece is commitsFactor(seconds, e). It is a const member that returns the suffix, or an empty QString when there is no raw timing yet. That lets each caller write `note += commitsFactor(watch.seconds(), e)`, so the `raw > 0` guard stays inside the helper. I considered having it take the whole note and append to it. Returning a string is simpler, keeps the order of the later suffixes (the failure message, the vCard read error) under the caller's control, and means the order of the note parts stays the same as now. Returning an empty string is the neat way to handle the case where raw-sqlite-commits hasn't run.

In the header I'll declare both next to importCsv. I'll forward-declare `class Table;` and `struct ImportResult;` rather than include their headers, since the declarations only need references. The source file already includes catalogue/Table.h and the import headers, so the definitions compile. While I'm at it, I'll move the ExportBench.h and MaintenanceBench.h includes up beside Measurements.h, where the local headers sort. I'll also rewrap the BenchTransfer call in runOperation to the formatter's line width. Neither of these changes behaviour.

Edge cases stay as they are. When e.records is the size passed in, m_generator.record(e.records - 1) is exactly what both call sites asked for before. The check still calls table.last() before reading fields, so it reads the final row and not wherever the cursor happened to be. The short-circuit order is kept, so on a failed import the count and field comparisons still never run. With no raw timing, the note carries no factor, just as before.

For testing, the benchmark output itself is the check. Running the CSV, vCard and dBASE imports at a small record count should give the same "correct" verdicts and the same note text as before. That includes the "x… of raw-sqlite-commits" suffix when raw-sqlite-commits ran first, and no suffix when it didn't. A deliberately broken import, for example one with a wrong record count, should still be flagged as incorrect by both CSV and dBASE.